The tests that check a long 2,000-character weekly comment each build that comment with their own copy of the same generation loop. The copies could drift apart, so the comment-sheet test and the report scenario should build the identical comment from one shared place.

In the CommentsSheet test that checks a long comment prints whole, the comment is assembled inline. The loop appends zero-padded numbered words ("c0001" and on), puts "\r\n" before every word after the first where i % 40 == 1 and a space before the others, and stops once the text plus 7 would pass 1995. A run of 'z' then fills it to exactly 2000 characters. Every word is pushed into `words` so the printed sheet can be searched for it afterwards. ReportScenarios::longComment carries the same loop, with `text` in place of `comment`. If the two are edited separately, the sheet test and the scenario stop checking the same comment without anyone noticing.

I am moving the loop into a test helper, longComment(QStringList &words), declared beside expectContractLines and pdfLines. Its header comment explains the shape of the text. It should clear `words` first, so a caller that passes a list it has already filled does not end up with stale words. Both call sites keep their ASSERT_EQ on size 2000, which still pins the exact length.